The third page and the message boxes carry indirections that add nothing and mislead readers. A helper that only turns a picture's file name into a string looks as if it builds a URL. A title-bar check tests for a class that probably never matters to whether a press lands on the close button. The Yes/No buttons take an access-key letter that is never read. Simplify all of these without changing what users see or how the panel drags.

In the form's constructor, pictureUrl only wraps its const char* argument in a std::string. Its comment says the pictures need no mapping, and none happens. The cursor style, the banner source and the strip source all pass through it. I can use the design's file names directly, with an explicit std::string only where I concatenate into the cursor value, and drop the helper from the anonymous namespace. In titlePointer, a pointerdown returns early only when the target is a BUTTON and lacks the "titlebar" class. The title bar is probably not a button element, so the class test is dead weight. I reduce it to the tagName check, so presses on the close button still do not start a drag and every other press on the bar does. I still need to confirm that nothing with the titlebar class is a button.

In the message boxes, button takes the key as a string, but it only tests that string for null. The underlined letter comes from the first character of name. A bool says what is actually used, so Yes and No pass true and OK passes false, and the comment moves to state that rule. A test should check that the banner, strip and cursor still load from the same file names, that a press on the close button does not start a drag, and that Yes and No still show their first letters underlined while OK shows none.